With many printers and tunnels open, the application runs out of file descriptors. Each printer keeps a status and a session connection, and each tunnel keeps two more, so the default soft limit is reached quickly and new connections fail. Startup should give the process every descriptor the system allows.

On POSIX, PlatformPosix::initialize currently only ignores SIGPIPE and returns true. The process therefore keeps whatever soft RLIMIT_NOFILE it inherited, and that is often far below the hard limit. Every printer holds two sockets and every tunnel holds two more, so a moderately large setup hits the soft ceiling long before the system's real one. An unprivileged process may raise its soft limit up to the hard limit without special rights, so initialize is the natural place to do it once. I read the limit with getrlimit and raise rlim_cur to rlim_max only when it is lower. If either call fails, I ignore it and still return true, because running with the old limit is better than refusing to start. I do not try to go past the hard limit. The header comment on initialize needs updating to say it also raises the limit.

The test has to change the limit, so it runs in a forked child to keep the lowered limit out of the test process. The child sets the soft limit to 64, calls initialize, and checks that the soft limit now equals the hard limit. It exits with a distinct non-zero code when the hard limit is below 64, and the parent fails the test on any non-zero exit status.